Checking whether text is valid UTF-8 is slow on anything that is not mostly ASCII: past an all-ASCII run it goes one character at a time. The JSON writer also keeps its own private copy of the same check, so there are two validators to keep in step. I want one shared validity check that handles non-ASCII text quickly, including accented and emoji-heavy text. The JSON writer should use it to vet a whole string before quoting it. Its verdicts must match the lossy decoder exactly: a text is valid precisely when decoding it produces no U+FFFD.

Today `isValidUtf8(std::string_view)` walks the bytes with an index. When eight or more bytes remain and all eight are ASCII, it skips them together. Otherwise it looks at one byte, and for a non-ASCII byte it calls ICU's `U8_NEXT` and fails on a negative result. The skip stops at the first block with any high bit set and then goes byte by byte from the block's start, not from the first non-ASCII byte. Text with a character every few bytes therefore never leaves the slow path. The JSON writer has its own `isValidUtf8` and `utf8SequenceLength`, which probably exist because the shared one was too slow to call there.

I want one implementation here that the writer can call on the whole text up front. Then `writeQuoted` can replace invalid text via `text::sanitizeUtf8` and afterwards copy non-ASCII bytes in blocks. The scalar path keeps the 8-byte ASCII skip. When the block has a high bit set, on little-endian it jumps to the first flagged byte using `std::countr_zero`. For the sequence itself I reuse the writer's range rules but add a fast case: with four or more bytes available, one 32-bit load, byte-swapped on big-endian, lets me match the lead and continuation bit patterns of the two-, three- and four-byte forms. I then rebuild the scalar value to reject overlongs, surrogates and anything above U+10FFFF. A two-byte form whose lead has none of its upper four payload bits set (C0, C1) is rejected there too. With fewer than four bytes left, the per-byte range checks decide, and a four-byte form simply cannot fit.

Scalar work still branches per character, so on x86-64 with GCC or Clang I add an AVX2 path. It is compiled with target attributes and chosen at run time through a cached `__builtin_cpu_supports("avx2")`. It works on 32 bytes at a time. Each byte pair gets three 16-entry nibble lookups, and their AND is non-zero only for a pair that cannot occur in well-formed text. Separately, bytes two and three after a three- or four-byte lead must be continuations, and those must be the only continuations there. The previous block is carried so pairs that cross the block edge are checked. A block with no high bits only inherits the "ended inside a sequence" flag. I use it only for inputs of 64 bytes or more, since short texts gain nothing over the scalar path.

The edges need care. A sequence can span two blocks, which the carried previous block handles. A text can end inside a sequence, so I flag a lead in the last three bytes of a block that cannot complete there. The leftover tail is copied into a zeroed 32-byte buffer, and the zero padding acts as ASCII that closes any open sequence. After the final check the incomplete flag is ORed into the error once more. Bit 6 is shared by "F5..FF then 80..8F" and "F0 then 80..8F", which I have to keep straight in the tables.

Elsewhere, the writer's private validator and sequence-length helper go away, and `writeQuoted`'s work moves into a template, `writeQuotedInto`, that validates and sanitizes before its single pass. The callers of the writer still need a look to confirm they no longer rely on the old repair-as-you-go behaviour.

The test should compare `isValidUtf8` with `decodeUtf8Lossy` containing no U+FFFD. Valid and invalid sequences (overlongs, surrogates, too large, stray continuations, truncated leads, extra continuations) go at every character boundary across about 100 bytes of surroundings, so they cross the block edges. Each also goes at the very end of the text. The surroundings are both ASCII and two-byte characters. Randomly assembled texts from the same pieces round it out.